When the outgoing server refuses a step while sending, the stored error reads differently depending on which step failed. A refused recipient, a refused message and a refused sign-in each start in their own way. Every refusal should open the same way, saying the outgoing server did not accept the message, and then give the server's own sentence. Users then see at once that the server refused, and not that the connection failed.

Today send_row in Outbox builds three different texts. A MessageRefused goes through platform::server_did and gives "... did not accept the message. The server said: ...". A Refusal goes through the same helper, with "did not accept the message: it " put before its step. A SignInRefused throws its own message as it is, which starts "The SERVER did not accept the sign-in". Failures that are not refusals already get one shared lead, "The message could not be sent: ", with continued(message_of(e)) after it. I want refusals to work the same way. I will keep one lead sentence in a named constant and join it to continued(e.message()) for both Refusal and SignInRefused. Each exception then names the server and says what it refused, and its words stay apart from the lead.

I can drop the separate MessageRefused handler only if MessageRefused is caught as a Refusal and its message reads like "the SERVER refused the message. The server said: ...". That probably means Refusal's message text changes too, and it needs a look. For sign-in, the note that the reply is left out because it may repeat the password has to survive inside the message. Tests should pin the full stored text for a refused recipient, a refused message end, and a refused sign-in, both with the reply left out and with it kept. They should also check that continued lowercases only the opening word and leaves the server name alone.